The component command reads its project context (calculation mode and system side) from the input JSON, but the parsed context holds both as bare integers such as 2, 5 and 1. They only become the project's real mode and side types when the command assigns them to the project. The magic numbers show up in the defaults, the hood rule and the validation, so a slip there would pass unnoticed. The parsed context should carry the project's own types from the start, and every accepted and rejected input should behave exactly as it does today.

Today `Context` stores `mode` and `system` as `int`, defaulting to 2 and 1. `ReadContext` sets the mode to 5 for hoods and 2 otherwise. It accepts `calcmode` in the range 2 to 5 and then rejects anything other than 2 or 5. It accepts `system` in the range 1 to 2. `RunComponentCommand` then casts the ints to `CalculationMode` and `SystemSide` when it fills the project. The cast sits far from where the number is decided, so the reader has to remember that 2 means room and 5 means surroundings. The error message and the comment on the hood rule are the only places that say so.

I want the struct to hold `CalculationMode` and `SystemSide` directly, defaulting to `CalculationMode::Room` and `SystemSide::Supply`. The hood default becomes `CalculationMode::Surroundings`. The cast moves into parsing, right after `WholeValue` has checked the range, and the command assigns the fields to the project as they are. For the mode I would rather check validity with the project's own mode predicate, `IsRoomMode`, than compare against raw numbers again. First I have to confirm that it accepts both room and surroundings and rejects 3 and 4. If it accepts only room, surroundings input would start throwing, and that would be a regression. The range check must still run before the cast, so that out-of-range values never become enum values.

This file is not affected by the selection code now sharing one `ComputeSilencer` for all silencers in place of the circular-only helper. I only need to make sure nothing here still refers to the old name.

Tests should pin down the following. Hoods default to surroundings and other components to room. Explicit `calcmode` values 2 and 5 are accepted, while 3 and 4 raise the existing "takes 2 (room) or 5 (surroundings)" error. Values outside 2 to 5 fail the range check. `system` 1 and 2 reach the project unchanged.